When two units on the link report the same unit id, the watcher treats them as separate and judges neither one. Their records then cannot be told apart. Both units should get a protocol fault that names the other unit's address. The fault should be named once, however often the info arrives.

Today WatchApp::Handle passes a UnitInfo reply to unit.OnInfo, prints the changes, and stops there. Each UnitSession checks only its own replies, so a clash between sessions is never seen. Two devices answering with one unit id both pass. Any record keyed by that id would then mix them. The check has to sit at the app level, because only the app holds m_sessions. After OnInfo updates the serial, I loop over the other sessions. For each one that has Answered() and has the same Serial(), I add a ProtocolFault to both sides, each naming the other's Address().text. I skip the unit itself by comparing pointers. I also skip sessions that have not answered yet, because their serial is probably still unset, and an empty default could wrongly match.

Every later dev_info repeats this check. The current inline AddFault pushes every fault it is given, so it has to deduplicate by reason, the way Flag already does. Flag can then call it. A test should pin down that two answered units with the same id each get exactly one "unit id shared with <address>" reason, even after repeated info.